Computing pack content hashes currently makes the packs code depend on OpenSSL just for SHA-256. We want to drop that external dependency so the core builds without OpenSSL. The "sha256:" tags it produces for manifests must stay identical.

Today sha256_tag calls EVP_Digest with EVP_sha256() into a buffer of size EVP_MAX_MD_SIZE. It then hex-encodes the digest, high nibble first with lowercase digits, behind a "sha256:" prefix. That call and the openssl/evp.h include are the only reasons this file pulls in OpenSSL. The return value of EVP_Digest is also ignored. I want a small self-contained SHA-256 in its own header under core/packs, exposing a function that returns the lowercase hex digest. sha256_tag then shrinks to the prefix plus that hex string. I keep the hashing as a separate unit rather than inlining it here, because other code could reuse it and it is easier to test on its own.

Elsewhere, the build files probably need the OpenSSL link dropped, and any other OpenSSL users need a look. Tests should check known vectors: the empty input, "abc", and a multi-block message that crosses the 55/56-byte padding boundary. They should also confirm that sha256_tag output for the existing built-in packs matches their recorded content_sha256 values.